When a file in another program's format is opened, every one of its datasets is turned into a text table right away and held until it is read. For files with many or large datasets this wastes memory and time up front. Each dataset should become text only when it is handed out.

Today layOutForeign takes the result of layOut and moves its vector of DatasetRead into laidOut_. So layOut has already built a TextTable for every table in the converted ZelkData: each number is formatted, each row is a vector of strings, and all of it sits in memory at once. readNext then moves those tables out one by one. The numeric ZelkData could stay as it is, and each table could be formatted as it is asked for.

I'll keep the ZelkData inside LaidOut and give it a count and a per-index dataset() that builds the DatasetRead. Zelk then holds only a forward-declared LaidOut in a shared_ptr to const, so the header need not pull in the formats types. Reset then replaces clear in openDataFile and layOutForeign. readNext has to guard against a null laidOut_ before comparing nextLaidOut_ to the count. multiDataFile comes from the count. I do this after moving the note out of laid, and the note must be taken before the whole LaidOut is moved. A test should check that each handed-out dataset has the same header line, fields and source line numbers as before. It should also check that exhaustion comes after the last table and that a refused layout leaves nothing to hand out.